The two programs' windows show no icon of their own, even though the icon is drawn at several sizes. Every window and message box should carry the program's icon at all its sizes. The test probe should report the icon's sizes so the test suite can verify this.

The probe is the test-only preloaded hook, and for each window it writes a "fenster" line with class, title, size and visibility. After that it writes one "auswahl" line per visible combo box. It says nothing about the window icon, so the test suite has no means of checking that the icon arrives. I plan to add a "symbol" line right after the "fenster" line. It lists the widths from w->windowIcon().availableSizes(), and the word "keins" stands in when there are none. The header comment describing the output format needs the same line added.

availableSizes() gives no guaranteed order, so I sort the widths before writing them and the test can compare against a fixed string. Only widths go in the output, because the icons are square. The icon is set application-wide with QApplication::setWindowIcon, from a programmSymbol loader that reads from the resource, so every window ought to report the same sizes. The expected rows will need updating for both the Zeigerle window and the editor window.